Decoding a 2000-system sheet designation accepts any two-digit column, 00 to 99. That includes columns 84 to 99 and the eastern parts of column 83, whose west edge lies past the zone's end. For example, "8.999.99.25.4.4" decodes to bounds outside zone 8, and the encoder never names such a sheet. Decoding should accept exactly the sheets the encoder can produce and return false for the rest. Then designations round-trip, and text naming no real sheet is rejected.

Today SheetBoundsFromDesignation2000 only checks that the text follows the grammar. The row and column digits are range-checked only by what three and two digits can write. DesignationFromPoint2000, however, starts columns at zone·1 000 000 + 332 000 with an 8000 m width and only names sheets for points in the zone. So every sheet it names has its west edge below (zone + 1)·1 000 000. That makes columns 0 to 83 the real grid, with column 83 running 4 km past the zone's end. The decoder therefore accepts sheets the encoder can never produce. A test currently pins that down as "no range test on row, column".

I'll make the check level by level. After each narrowing step the running sheet's west edge must still lie in the zone. If not, the function returns false and keeps the last bounds. This refuses column 84 and up at the 1:10 000 level, and also column 83's eastern sub-sheets at finer levels, which a column-count check alone would miss. The refusal happens before later fields are read. So a past-the-end column returns false rather than throwing ConvertError on a later "." or missing field, and the header comment must say so. Rows need no check, because 0 to 999 all fit.

I'll share the zone test with the encoder, reword the encoder's comment to describe the zone's grid precisely, and document the same bounds in the header. For tests, I'll replace the 8.999.99 case with the north-east corner 8.999.83.23.3.2, whose 1:500 sheet ends exactly at Y = 9 000 000. I'll also add refusals for column 84 and for column 83's eastern quadrants, plus a round-trip check against the encoder.